The main window opens at its bare minimum size, so the result log beside the picture and the panel is too narrow for its widest lines and the user has to widen the window by hand every start. Switching to the album page also stretches that page across the whole window rather than keeping it at its natural size. Separately, starting a single or a continuous execution does not first pass on the functions currently chosen, so a run can go ahead without that choice having been announced. The window should open wide enough for the log, and every run should start from the current choice.

Today BuildWindow stacks the button row, the main page and the album page in one vertical layout, gives both pages a stretch of 1, and sets the size constraint to QLayout::SetMinimumSize. The dialog therefore comes up at the smallest size its contents allow. That is fine for the controls, but the result log sits beside the picture and the settings panel, and at the minimum width its longest lines do not fit. The album page, added with stretch and no alignment, fills whatever room the window has, so once the window is wider it spreads out needlessly.

The obvious alternative is to raise a minimum width somewhere, on the log view or on the dialog itself. I do not want that: it would stop the user from making the window narrower again and would tie the page layout to one widget's needs. A starting size is enough. So I drop the minimum-size constraint and instead resize the dialog once, at the end of BuildWindow, to the layout's sizeHint expanded to a fixed default width. I add that width as a named constant next to kLogoMargin, set to 1240, with a short comment at the resize saying it leaves room for the log's widest lines. Using expandedTo keeps the hint's height and any larger hint width, so a layout that needs more room is never cut down to the constant. The album page gets Qt::AlignHCenter | Qt::AlignTop so it stays at its own size, centred at the top, instead of stretching to the wider window.

Edge cases: the resize happens inside BuildWindow, before the window is shown, so resizeEvent still runs when the dialog first appears and the logo rectangle is recomputed from the real width. I should check that the initial resize does not fight any later geometry restore or show call elsewhere in the dialog, and that on small screens the platform still clamps the window sensibly; 1240 is a plain width in logical pixels, not derived from the screen.

The second part is about executions. OnExecOnce sets mode_ to kModeSingle and then reads Choice() into the lambda handed to RunWaiting; OnContStart sets kModeContinuous, clears recentResults_ and starts executionLoop_. Neither one passes on the current selection before the work begins. I call PublishChoice() in both, after the mode is set and before the choice is captured or the loop starts. It probably informs the rest of the window or the result log which functions this run uses; I still need to confirm exactly what it updates and that calling it while a continuous run is being stopped in OnExecOnce is harmless. Placing it after StopExecution in the single path matters, so the stopped loop does not publish over it.

While I am in this file I rewrap the long statements, such as the ShowMessage comparisons, the RunWaiting calls, the ApplyChangedSettings call, the logo rectangle and the RunProgress lambdas, to the project's narrower line length. These are layout-only; behaviour stays the same.

For tests, the integration suite driving the window against the emulated module is the right place. One test should open the main window and check its width is at least the default constant and that the album page, when shown, is not stretched to the full width. Another should run a single execution and a continuous start and assert the chosen functions are published before the first ExecutionShown arrives, including when a single run interrupts a continuous one.